RQ561_BOARD can only name the simulated board or a Linux I2C adapter, so nobody can use the evaluation board over USB. I want "usb" accepted as a transport. The diagnostic for an unrecognised value should list usb as a valid choice.

Today MakeTransport only recognises "sim" and "i2c:" values. Anything else, including "usb", falls through to the one-line report "unknown transport '…' (use sim or i2c:/dev/i2c-N)". The LoadFirmWare test in this file uses that behaviour: one of its unknown-board cases is "usb", and all three expected messages carry the old hint. Once "usb", "usb:…" and "usb,…" select the USB board, "usb" is no longer an unknown value and no longer belongs in this test. Its failures also move to the USB parser and libusb, so the message would differ too.

I keep the test's shape. I only replace "usb" with "usb2", which still looks like a plausible mistake. It starts with "usb" but matches neither the bare "usb" nor the "usb:" or "usb," prefixes, so the test also checks that the prefix match does not over-accept. "xyz" and the case-sensitivity check "SIM" stay. Every expected message gets "(use sim, usb or i2c:/dev/i2c-N)" to match the new Report text. The Qt test with the same unknown-transport row needs the same swap.